The lister now has more settings than the settings record holds: depth, exclusions, hidden files, following links, staying on one file system, sort order and direction, header and footer. Some are counts and some are named choices. --show-settings still prints only the record's texts and switches, so these new values never appear in its output. It should print them the way a settings file keeps them: the record's texts, then its switches, then the extra values, but only those that differ from their start-up values. Choices should print by name.

Today settingsText makes two passes over kListingValues. The first prints every Text value as its name, a colon and the quoted text. The second prints every Switch value as on or off. There is no case for the new Number and Choice kinds, and nothing about where a value is stored. A Block value would be silently dropped, or printed in the wrong section if it happens to be a text or a switch. I want the output to match a settings file: the record's values always appear in record order, and the block's values appear only when they differ from their start-up values.

I'll move the formatting of a single value into a helper, valueLine, that switches on the kind. Texts are quoted, switches print on/off, numbers print through std::to_string, and choices print the name at their index. An out-of-range index falls back to the first choice instead of reading past the span. The three passes then just filter on stored and kind. To decide whether a block value differs, I compare its line for the current settings with its line for ListingSettings::startup(). I chose that over comparing the startup fields in the table for each kind, because it handles every kind the same way and gives one definition of "differs": the text that would be printed. A bad choice index that falls back to the first choice will therefore compare equal to a start-up value of zero, which seems acceptable.

Tests should check three things. Start-up settings print only the record lines. Changing one block number, and separately one choice, adds exactly that line, after the switches, with the choice shown by name. Setting a block value back to its start-up value removes the line again.